The capture time code, the 4 rows of black and white blocks that carry each frame's capture time, frame number and check value, is drawn in the picture's top-left corner. That corner often holds something the picture needs to show, and the code covers it. I want the code to sit across the middle of the picture's first lines, with its left edge kept on a 16-pixel boundary so every block stays whole macroblocks. Reading the code back after decoding must find it in its new place for every picture width.

Today `Write` starts every code line at `pFrame + roLines.Luma(y)`. Each row of blocks therefore begins at column 0. On semi-planar pictures the neutral chroma is set from `roLines.Chroma(y)` over `uiCodeWidth` bytes, again from column 0. `Read` samples from `pLuma` with no horizontal offset, at `uiColumn * s_uiBlock + uiMargin + x` samples of `uiSampleStep`. Both sides hard-wire the left edge. Writer and reader must agree on where the code starts, so the placement has to change in both places together.

I'll put the placement in one static function, `Left(uiWidth)`, that both sides call. It takes the free width, `uiWidth - s_uiColumns * s_uiBlock`, halves it and masks it down with `~15u` to a multiple of 16. Rounding down, not to the nearest value, keeps the result inside the free space. The header says blocks are one or more whole 16 x 16 macroblocks, so a 16-aligned left edge keeps each block a whole macroblock, the same as at column 0, and the encoder does not smear the code's edges across macroblock boundaries. Having the reader compute the offset from the width it already uses for `Read`, rather than search the line for the code, keeps reading cheap and deterministic.

The pixel offset becomes a byte offset differently per layout. In a semi-planar picture the luma plane is one byte per pixel, so the luma offset is `uiLeft`. The interleaved chroma plane covers two pixels with each two-byte pair, so its offset is also `uiLeft` bytes. In the packed case each pixel takes two bytes, so the luma pointer moves by `2 * uiLeft`. In `Read` I fold the offset into a base pointer `pCode = pLuma + Left(uiWidth) * uiSampleStep`, with 64-bit arithmetic like the existing line offsets, and index rows from it. The expression assumes the picture is at least as wide as the code. A narrower width would wrap the unsigned subtraction, so the geometries in use still need a check against that.

Beyond this file, the header comment describing the code's position needs rewording and `Left` needs declaring there. The capture component's description should match where the code now sits. Its `DeliverPictures` path for real sources also calls `Stamp` on every picture, which needs a look. A test should round-trip `Write` then `Read` for both semi-planar and packed geometries at several widths, including ones where the centred position is not already 16-aligned. It should assert that the value comes back, that `Left` is a multiple of 16, and that the first and last columns of the first lines are left untouched.